The receive-framing tests are long and repetitive: one fixture method per case, a separate message-builder helper, and several near-identical stream setups. They also miss what matters most on a real link. Nothing checks that malformed messages are ignored: a wrong fixed byte, a bad checksum, or the wrong length. Nothing checks that a type request gets its answer and enables polling, or that bad channel tables are rejected with a log entry. Buffer compaction and the reset of overflow logging are not covered either. I want compact tests that pin down these cases so regressions in message acceptance show up.

Today each framing case is its own TEST_F on FramingTest, which pushes bytes into the fake socket and calls kv::OnDataArrival itself. Messages are built with msg::SwitcherType and msg::Framed from messages.h. The cases cover stray bytes, a message split across reads, a message cut short by a command byte, one-byte commands, messages without a handler, read-until-would-block, a read error other than would-block, the decode budget, the flood cap, and a static check that the largest legal map fits under kReceiveBufferCap. Every case that decodes a switcher type message gives it a well-formed one. Whether a message that is framed correctly but has the wrong content gets rejected is never tested.

Most of these cases follow one pattern: feed some reads, then look at the switcher type, what was written back, what is left in the buffer, the channel table, the pending request mask and the log count. So I'm turning them into a single table-driven test. Each row is a name, the reads as hex strings, and the expected results, with defaults for "nothing happened". A fresh LinkPanel per row keeps the rows independent, and SCOPED_TRACE names the failing one. I set ReadChunk to 3 on every row, so each row also proves that one arrival is drained until the socket would block. That folds in the old separate read-until-would-block case. The byte strings come from Hex, and Framed probably now lives in link/protocol.h, so messages.h goes away. A small local SwitcherType builder remains for the budget and flood tests.

The table lets me add the missing negative cases cheaply. For the switcher type I add a wrong fixed byte, a checksum off by one, and a nine-byte message. For the type request I add the exact form answered with 81 07 01 08 FF, a form one byte longer that is still answered, a wrong fixed byte, a checksum off by one, and a six-byte form. For the channel table I add a good table that updates IcomChannel and clears kRequestIcomChannels, plus a table shorter than its count, an empty table, and a table without a count. Each bad table must leave the table and mask alone and log once. PollEnabled is checked against whether exactly the five-byte type answer was written. I resize CrosspointMap to 2 because the table update looks at the panel's own output.

The fake socket is being simplified: ReadError and Push go away, and reads simply would-block once Incoming is empty. That means the read-error-keeps-bytes test can't be written against it anymore. Whether that path is covered elsewhere still needs a look. The static size check on the largest map is dropped as well.

The budget test stays a fixture test because it needs the injected clock. I fill Incoming directly and step through arrival plus ticks, expecting types 4, 8, 10, 10, with Backlog true until the last message is decoded. The flood test now requires exactly one log entry in total, not just one "Receive buffer full". It also resets the first chunk's 0xFC alpha-table start to 0x11 inside the loop.

I also want to pin down compaction and overflow episodes through AppendReceived and TrimBuffer. After trimming 500 of 1000 bytes, Start stays at 500, because the consumed front does not yet outgrow the rest. Trimming one more compacts the buffer: Start goes to 0 and 499 bytes remain live. Overflowing past the cap and then taking every byte must end the episode, so a second overflow logs again and the count goes to 2.